The contents tree for a large document, with something like 100,000 entries, uses more memory than it should because every node carries a full std::vector for its children. Node storage needs to be leaner, while adding, removing and recycling nodes must behave exactly as it does today.

Node children are becoming a compact, move-only list with an index-based erase, so this file has to stop relying on std::vector. RemoveNode currently erases through an iterator, `begin() + nRow`; I pass the row index instead. The renumbering loop that follows already indexes by position and keeps working. The compact erase does no bounds check, so nRow must be a valid row, which the existing bookkeeping should guarantee.

NewNode and FreeSubtree currently reset a node by assigning a fresh CNode. I replace that with field-by-field resets. FreeSubtree clears m_strId, releases children and nulls pParent. NewNode clears children and resets bExpanded and nRow; it probably sets m_strId and pParent right afterwards, which is worth confirming. Order matters in FreeSubtree: it pushes the children onto the stack before emptying the list, and it checks m_index before clearing the id.

Tests should cover three things. Removing a middle child should renumber the rows that follow. A recycled node should come back collapsed with no stale children. A freed subtree should leave no entries in m_index.